The PDF filter picks its paper and resolution on its own before Ghostscript starts, while the driver later builds the real job plan. The two can disagree: colour rendering is fixed at 600 dpi with standard margins. The filter should render to exactly what the driver will print, and it should refuse an unprintable job before rendering begins.

Today startJob builds a JobState and plans the job from its attributes and options, checking everything before the printer gets a byte. The PDF filter works separately. It looks up the medium with findMedium, takes the resolution itself (600 for colour), and for colour uses kImagingMargin600 and the colour raster helpers. If the medium or resolution is bad, it calls startJob only so that the job's message gets set. Two places decide the same thing, and they can drift apart.

I'll split the planning out of startJob into a function that plans once and keeps the plan on the job through papplJobSetData. The filter calls it before Ghostscript starts, and startJob reuses the stored plan. I'm keeping one plan rather than making findMedium shared, because the crop, raster size and dpi all come from planJob. The header needs job_plan.h so it can return a JobPlan pointer. One edge case is a plan that exists but whose job never starts: the filter has to free it on the way out, and a started plan has to be left for endJob. Another is the failure path, since PAPPL calls no endJob after a failed startJob, so the plan must go there too. Tests should check that an unsupported medium fails before any rendering, that colour render areas follow the plan's dpi and crop, and that the plan is freed exactly once.